The tool takes any image file handed to `flash --image` or `image` as long as it is the right size. We want unsigned image files to be refused by default, and accepted only when the user passes `--allow-unsigned`, so that a stray or unvetted file is not flashed by accident. The file errors also need to be clearer. A wrong-size file should say plainly that it was refused and why. An unreadable file should give the system's reason, such as "No such file or directory", instead of a bare "can't read". Exit codes stay as they are.

Today, loading an image file for `image` or `flash --image` checks only that the file can be read and has exactly 1040384 bytes. After that, `image` prints the checksum and "accepted  yes", and `flash` programs the unit. Nothing asks whether the file is signed. The error texts are thin: "short.bin is 1000 bytes; an image must be exactly 1040384 bytes" and "can't read none.bin". The second hides why the read failed.

I am putting the signature requirement in the shared loading path that both commands use, with `--allow-unsigned` as the explicit way to opt out. I am not adding a flag just on `flash`, because then `image` would report "accepted  yes" for a file that `flash` would refuse, and the two must agree. The test images written by the fixture are plain bytes with no signature. So the existing checksum test has to pass `--allow-unsigned` to both `image` and `flash`. The wrong-size case also needs the flag, so that it still fails on size and not on the signature. That means the size check has to stay ahead of the signature check, or at least still be reported with exit code 24. I am rewording the size error as "short.bin refused: it is …" so it reads like the other refusals.

For an unreadable file, I am adding the system error text after a colon. I am also moving the missing-file case to the `flash --image` path, since that is the command users will hit it with. It probably still needs a look whether `image` reports the same text. The tests should pin down the exact messages and the exit code 24. They should also check that flashing with the flag still programs at `DEFAULT_ADDRESS` and leaves the unit in the loader under `--no-restart`. A further case is still needed: an unsigned file without the flag must be refused.